When `--check` runs on a game folder that has a pending install journal, it should tell a live install apart from an interrupted one. If another run holds the folder's install lock, the check should report exactly what a second install would: another KVR install is already using the folder, followed by the lock's refusal. If the lock is free, or there is no lock file, it should report an interrupted install and tell the user to run again without `--check`. The check must not create a lock file and must release the lock when it finishes.

A pending journal alone does not say whether an install was cut short or is still running in another process. If the check always read it as interrupted, a user could start a restoring run while a live install is still working. That concurrent run is what the lock exists to prevent. So I let the lock decide. I probably need to confirm how the check handles the journal and the lock today before I change it.

The check has to stay read-only. The lock file lives in the `.kvr-mod-manager` folder, and the check must not bring it into being. So when there is no lock file, the check goes straight to the interrupted message, without opening one that would create it. When the file exists, the check tries the lock. A refusal gives the same "Une autre installation KVR utilise deja ce dossier: …" message a second install would print, with the refusal's own error text appended. A successful try gives the interrupted message, and the check releases the lock afterwards. Reusing the install's own wording and error keeps the two paths from drifting apart. Guessing from the journal's age would be fragile, since the lock is what actually separates a live run from a dead one.

The test runs three cases: no lock file, a lock file that is free, and a lock file held by another handle. The test takes the expected refusal text by asking a second handle to lock, which keeps it exact on every platform. Each case must exit with 1 and print exactly the expected stderr. The lock file must exist afterwards only if it existed before. Once the test's own holder lets go, the lock must be free to take again, which shows the check did not keep it.